A choice row should show the summary of the selected option as soon as it appears, before anyone opens its list. Today that summary may only be right once the list has been opened. Users need to see their current setting at a glance. When the selection names no option, the summary should be empty.

The existing choice tests all open the list or pick an entry before they check Summary(). So nothing yet checks the summary of a row that has just been built with a selected index. I suspect the summary text is probably worked out from state that only exists once the choice list has been built, such as where the checkmark sits. If so, a freshly shown row shows nothing, or the wrong thing. I'd rather have the summary come straight from the selected index and the option captions, so that it does not depend on whether the list has ever been opened. I still need to look at how the element builds its summary before I settle that.

The test should call ShowQualityChoice with several selections and never call OpenChoices. Choice 0 must read "High" and choice 2 must read "Low". Those are the first and last of the three, which covers both ends. Choice 3 names none of the three options, so it must give an empty summary rather than a crash or a stale caption. Each case is tagged with its index so a failure says which choice went wrong.